When a NamedFile output would land on a symbolic link, the program refuses it, and the log reads "Too many levels of symbolic links". A refused program file or an empty directory logs "File name not allowed" instead. Every refused name should log the same "File name not allowed", and pipes, devices and directories in the name's place should be refused too. Otherwise a write could stall on something that never reads.

Right now the two-argument WriteFile constructor refuses a symbolic link in name's place, dangling or not. It lets the system's own "Too many levels of symbolic links" error come through, so OpenOutput logs that text. Our own checks for tarvo.ini, Tarvo.log and an empty directory (whose "tmp" would be the root's) log "File name not allowed". An administrator sees two stories for the same refusal, and the link message names a loop that doesn't exist. I want this constructor to accept only a regular file that is the directory's own. A link, pipe, device or directory in name's place should all be refused with "File name not allowed", while links in the directory part are still followed. I considered keeping the link error and adding new checks next to it. One message for "not a regular file of this directory" is simpler. It also stops an opened pipe or device from making the program wait, which matters now that writes to slow targets get a stall limit.

The header comment on the constructor needs updating to match. In the process test, the refused table loses its per-row description column: every row, including the link and the dangling link, must log "modProcess::OpenOutput - File name not allowed" followed by the no-file close line. The test should still check that the victim stays "precious" and that nothing is created through the dangling link.